Builds break when a packager passes an -march that enables wider instruction sets to every file. The float-lane helpers for the SSE2, AVX2 and AVX-512 double kernels are picked by the compiler's feature macros, so under such flags only the widest helper exists. The kernels for narrower sets then find no helper for their own set. Each kernel needs its own helper no matter which global flags are used, and the rounding behaviour must stay the same: round to nearest even, and a NaN never counts as alike.

Right now this shared file declares the primary FloatLanes template. It then defines exactly one specialization, chosen by an #if chain: avx512dq when __AVX512F__ is set, avx2 when __AVX2__ is set, and sse2 otherwise. That works only if each kernel's translation unit sees exactly the macros for its own set. With a plain build it probably does: the AVX-512 file gets the AVX-512 flags, the AVX2 file gets AVX2, and the SSE2 file gets nothing extra. A distribution that adds something like -march for a newer baseline changes that. Every file now sees __AVX2__, or even __AVX512F__. The SSE2 kernel, and maybe the AVX2 one, then finds only a wider specialization, and its FloatLanes<Arch> stays an incomplete type. The macros describe the compiler flags, not which kernel is being built, and that mismatch is the real cause.

I plan to keep only the primary declaration here, next to the existing comment about what the helpers do. Each kernel's own file will define the specialization for its set. That file already commits to one architecture. Its compile flags are exactly the ones that make that set's intrinsics legal, so the definition sits where its preconditions are known. I'll add a short comment on the declaration saying this, so nobody moves the definitions back behind macros.

The code suggests a simpler alternative: turn the #elif chain into independent #if blocks and always define the SSE2 one. I don't want that. Availability would still follow the global flags rather than the kernel. The AVX2 specialization, which needs _mm256_cvtepi32_epi64, and the AVX-512 one would appear or vanish depending on the packager's choices. A kernel would also depend on a definition living in a different file from where its target is chosen. Putting each definition with its kernel makes every kernel self-contained, whatever the flags are.

Now the other kernel files, which still need a look. Each must define its specialization after this declaration and before the code that instantiates FloatLanes. Each must also include the intrinsics headers it needs. The bodies should move across unchanged: Load, Store, Round and RoundAlike. For SSE2, that means the 64-bit load and store of two floats and the unpacklo widening of the compare mask. For AVX2, the sign-extending widen of the 32-bit mask to 64-bit lanes. For AVX-512, the movemask turned into an __mmask8. The RoundAlike equality compares must stay ordered, so a NaN clears its lane. If the build system compiles any kernel file without the flags for its set, that would now show up inside that file, which is where it belongs.

A test should build every kernel under a global -march that enables AVX-512 and check that all of them compile. It should then run each kernel that the machine supports on the same inputs and compare against a scalar float conversion. The inputs should cover ties that round to even, values whose low and high ends round to different floats (that lane must be cleared), NaN at either end, and infinities. The test should also compare the kernels' results with each other, so that a definition that drifted during the move is caught.